Two confirmation dialogs currently default to Yes: overwriting an existing template file, and deleting imported records from the PXR after an import. Pressing Enter by reflex can overwrite a file or wipe records on the analyzer. Both should default to No.

Today TemplateStore::MakeTemplateFileName and CImportRecordDlg::OnImport both call ThePrompter().Question, which presumably puts the default on Yes. Both questions are destructive. One replaces an existing "RXt_" template file. The other sends DELREC commands that remove records from the analyzer. So a stray Enter does the harmful thing. I'm adding a QuestionDefaultNo variant to the Prompter interface rather than a default-button parameter on Question. That keeps the many existing Question callers untouched and makes the destructive intent readable at each call site. The real prompter implementation still needs a look so that it sets No as the default button.

Tests use ScriptedPrompter, so I'm overriding QuestionDefaultNo there. It records the text in a new defaultNo list and then delegates to Question. That way queued answers and the questions list behave exactly as before. The tests can then assert that the import question and the overwrite question were asked with No as the default. For the overwrite case, defaultNo should equal questions, which also covers the case where no file exists and nothing is asked.